Sending file data can stall with no limit: when the server stops taking bytes, the client simply waits. Each wait for the system to accept more data should be bounded by the read time-out, so a stuck transfer fails instead of hanging the job.

Today sendBytes waits until the system has taken the bytes, but nothing bounds that wait. If the peer stops reading and the send window stays full, the call can block for as long as the line stays open. I want a private helper that waits on the socket descriptor until it can take more bytes, for at most m_readTimeoutMs or whatever the read time-out field is. When that time runs out it reports through fail(), like other errors. I bound each wait on its own rather than the whole call. A large chunk on a slow link still finishes as long as bytes keep moving, and only a true stall trips the limit. One overall deadline would need sizing to the chunk, which the connection cannot know.

In transferFile, every chunk currently reports progress even when the rounded percentage does not move. That hand-over waits for the window, so I report only when the percentage changes or on the last chunk. The new test with 300 chunks of 1000 bytes pins the exact sequence of values. It also checks that the file arrives whole. A separate test should show that a server which stops reading ends sendBytes with an error after about the read time-out, not a hang.